Turning errno values into readable messages uses std::strerror, which shares one buffer between threads. Error text reported by the command-line tool, by file saving and by small-file reading can come out garbled when another thread formats an error at the same moment. The messages should stay correct on any thread.

Right now FinishStandardOutput in the CLI builds its "cannot write to standard output" message from QString::fromLocal8Bit(std::strerror(g_stdoutError)). SafeSave does the same after a failed write or fsync. SmallFile has a private systemReason() that reads errno. std::strerror may hand back one shared static buffer, so a concurrent call on another thread can overwrite it before we copy it. I want one helper in TextHelpers, SystemErrorText(int), that calls strerror_r with a local buffer. It takes the errno value as a parameter rather than reading errno itself, so callers capture it at the point of failure. This also lets the CLI pass its stored g_stdoutError.

The GNU strerror_r returns a char* that points either to a static text or into our buffer. I use that return value and ignore the buffer. The XSI variant returns an int, so this probably only builds against glibc. That needs a check if other platforms matter. Each file includes app/TextHelpers.h instead of <cstring>, and SmallFile loses systemReason. A test should check that SystemErrorText(ENOENT) matches the C library text and that an unknown error number still gives some text.